Several serial-core test files each build their own copy of the same harness: a virtual event loop, a loopback backend, a port opened on /dev/ttyPXR, a recording UI hooks class, the transaction object, the field binding and the device objects. They also copy the same emulator power-on sequence and the same "list what was written" helper. These copies have already drifted in small ways, such as field names like `focus`. I want one shared rig that every test uses, so a fix or new capability lands everywhere at once and each test file shows only what is specific to it.

Right now the baud-rate test defines its own `Ui` class deriving from `NullUiHooks`. It records errors and questions, answers yes/no from `answerYes`, and counts `focusTerminalIfShown` calls in `focus`. The `Baud` fixture holds a `VirtualEventLoop`, a `LoopbackPort`, a `TComPort`, that `Ui` and a `ComTransactions`. In `SetUp` it attaches the scripted peer, sets the port to /dev/ttyPXR and opens it. It also has a `writes(baud)` helper that filters `backend.written()` by rate. `BaudWithMeter` repeats the same members and port setup, without the `writes` helper, then powers the emulator on, wakes the peer and sets `tx.deviceType = kPXR7X`. The measurement-commands, signal-level and both parameter-transfer tests carry near-identical copies, each with its own UI hooks (a local `Ui` with busy counters, focus counts, error lists, or a plain `NullUiHooks`) and their own device objects, and the parameter-transfer rigs also have their own `mess` and `lost` members.

The cause is plain duplication. There is no shared base, so every fixture rebuilds the rig by hand. I am pulling it into `support/CoreRig.h`. It holds the loop, backend, port, a recording UI, `tx`, `mess`, the field binding and the three device objects. It also provides `open(peer)` for scripted peers and `openMeter(emulator)` for the emulator path. `openMeter` has to cover everything the emulator tests did by hand: set the device type from the meter's model, apply the model's default baud rate, set the port name, count `OnLost`, attach, open, power on and wake. One fuzz-style rig also wires the `OnPacket` handlers of `ComDataPacket` and `ComDataPacket_run` into `tx`, and I'll move that into a separate `wireFramers()` because not every test wants it. The recording UI must be a superset of the local ones. I'll standardise the focus counter as `focusCalls` and keep `errors`, `questions`, `answerYes`, `busy`, `busyCalls` and `statusText`.

I considered a plain member object instead of a base class. Fixtures use these fields directly everywhere, so multiple inheritance (`::testing::Test, CoreRig`) keeps the test bodies unchanged apart from the renamed counter. Member order matters, though. Fixture members such as `MeasurementCommands cmd{tx, pxr7x, pxr501, ...}` or `ParameterTransfer transfer{tx, mess, ...}` are initialised after the base, so their references into the rig are valid at construction. That is another point in favour of a base over a member declared later.

There are edge cases. `BaudWithMeter` used to set `kPXR7X` explicitly, and now it relies on `openMeter` deriving it from the config's `PXR7X` model. I also need to check that `openMeter` applies the default baud rate, because the wrong-baud fault test depends on the starting rate being the model default. It probably was before, since the port defaults matched, but I should check. For scripted peers `open` must not touch the device type or settings, so the 9600 expectations in `Baud` still hold. Tests that assign `ui.focus = 0` between cases now reset `focusCalls`. `Commands` keeps its own `at(i)` helper, because it reads `atMs` from the backend.

Beyond this file, the commands, signal, and both parameter-transfer suites switch over in the same way, dropping their local `Ui`, `writes()` and setup code. The `Road` fixture loses its own `mess` and device objects. `writes()` moves into the rig with the optional baud filter, so the baud tests keep calling it unchanged.

Nothing should change in behaviour. The existing expectations stay exactly as they are and serve as the regression check: port rate, status text such as " /dev/ttyPXR:115200,8,None,1,None", write timings and focus counts of 1, 3 and 2. If they all pass against the shared rig, the extraction kept its behaviour.